Branded QR codes, with dots or rounded squares for the data modules and a logo in the middle, can be written only as SVG today. Asking for them in PNG fails with a usage error saying only SVG can draw them. Users want the same branded look in a PNG raster. The function patterns should stay square, and the logo should be a PNG file, since a raster writer cannot render SVG. A logo that does not fit or is of the wrong kind should still be refused with a clear message. The result has to stay readable by scanners.

Right now 写PNG checks 选项.数据形状 and 选项.标志 before anything else and rejects any branding. The logic that checks the logo's side is a private helper in the SVG writer. It confirms the file is a PNG or an SVG, reads the largest side the symbol allows from 取标志最大边长, and enforces the parity against the symbol's side. Its error messages say "写SVG". To let PNG share that logic, I'll move it into the shared writer code as 取标志边长, taking the symbol and the 标志图. I'll also split out a 是PNG文件 signature check. SVG currently tells the two file kinds apart with 文件[0] == 0x89, and that check should go too. While moving it I'll widen the "no room" message to say a higher error-correction level as well as a larger version, and update the 检查选项 message to name both SVG and PNG.

For the raster I'll write a 品牌画家 class that produces RGBA rows. It holds the layout, the colours, the shape, the logo pixels already decoded, and the logo square in modules. A pixel belongs to a dot or a rounded square when its centre lies inside the shape. Under the logo square, data modules are hidden and the logo is painted, keeping its proportions with nearest-pixel scaling, over the data's light colour. Alignment modules inside the square are drawn on top, matching what the SVG does with its 遮住 and 盖上 layers. I'm keeping this class out of the libpng file so the drawing can be tested without PNG encoding.

The libpng writer then needs only a fourth row type that delegates to the painter and uses RGB_ALPHA. The logo is decoded with the simplified png_image API into PNG_FORMAT_RGBA before setjmp, so nothing that owns memory lives across a longjmp. An SVG logo is refused in PNG with its own message. One thing I noticed is that the SVG currently gives shapes to light data modules too. The description says dark modules, so I'll add 符号.是深色 to the shape test in SVG as well, leaving light modules as plain background. The constructor should throw 使用错误 when the pixel buffer does not match width × height × 4.

The tests should extend the largest-logo readability case to loop over both SVG and PNG, skipping SVG logos for PNG. That pins down that every shape, with the largest logo, still decodes in both formats. Further checks should cover an SVG logo being rejected for PNG, an oversized or wrong-parity side giving the message that names the largest side, and a symbol with no room being refused.